Several sources, this benchmark among them, no longer match the layout the project's formatter produces. Comments, lambda parameter lists, a long error assignment and an aligned array run past the line width or are wrapped by hand. Running the formatter over them rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files brought to the formatter's output: comments rewrapped, long signatures and calls broken the formatter's way, the step array realigned. Nothing may change in what is compiled or in how the benchmark behaves.

The benchmark file sends a period of invoices through the program and times each step. Its logic is fine. The trouble is layout only. The header comment runs one sentence past the width. The example command line puts two flags on one over-long line. The OnTransmit lambda in EnviarPeriodo lists its parameters in hand-made groups. The error assignment in the EEncerramento handler sits on one long line after its if. The ordem array of TEtapaEnvio values is padded into columns by hand. The lambda passed to EnviarPeriodo in BM_SimuladorPeriodo100 is indented far to the right, hanging from the opening parenthesis.

This probably happened because these lines were typed or edited by hand and never run through the formatter. Whoever formats the file next gets all of this churn mixed into their own change. The clean fix is to let the formatter decide and keep its output, so the file is stable under a second run.

I'll run the formatter rather than hand-tune the width or wrap the code in format-off guards. Hand-tuning would drift again. Guards would keep the odd alignment, but they would also hide future problems in this code. Accepting the formatter's choices has some visible effects. The lambda in BM_SimuladorPeriodo100 moves to a continuation line after the assignment. The array keeps its column alignment with new spacing. The one-line if becomes a two-line if without braces, so I'll check that its body is still just the single assignment to erro.

Comments need care because the formatter reflows them. The run instructions at the top now split the benchmark flags over two lines. Anyone copying the command has to join them, as they already do for the existing continuation line, so the hint stays readable. The prose paragraph about company folders, the single R-1000 sent at start-up by mode 1, exit code 0 and the printed medians must keep the same words in the same order, only rewrapped.

The same pass touches other sources:
- The TEtapaEnvio enum becomes one enumerator per line; order and values are unchanged.
- EnviarPelaFachada's parameter list is rewrapped.
- The Nota call in EscreverServicosTomados is broken after an argument.
- The push_back in SaveToFiles is split.
- In the answer test helpers, long string literals are split. These are the risky ones: splitting a literal relies on adjacent-literal concatenation or an existing `+`. I'll read each split in Lote and Evento to confirm no character is lost or added, such as the space before "id=" or the "</" before "ideRecRetorno".

Nothing here can be pinned by a new test, since behaviour must not move. What proves it is three checks:
- The build succeeds, and the existing tests pass unchanged. This matters most for the test that builds batch answers from Lote and Evento and counts lines like "Lote 2 de 2" and "Evento Id: ", because a broken literal would show up there.
- A second formatter run over the touched files reports no changes.
- The benchmark still runs with the usual repetition flags.